The sampler GUI turns each audio block's output peak into a meter level in decibels inline, duplicating rules the level meter already enforces. That conversion and filtering should be the meter's own job, so any caller feeding a linear peak gets identical, testable behaviour.

Today UpdateOutputMeters loops over the left and right meters. For each one it skips a peak that is not above zero or is above 1, converts the peak to 20·log10 dB, and then checks by hand that the level lies between floorDb and 0 and is not below levelDb. Only then does it call SetLevel and MarkFresh. But SetLevel already applies exactly those bounds and the rising-only rule, and it marks the meter fresh itself. So the GUI repeats the check, calls MarkFresh a second time, and holds rules the meter should own. The inline `!(peak > 0)` test is what keeps NaN and negatives out. That detail is easy to lose if someone else copies the loop.

I'll give KLevelMeterH a TakePeak(float) that rejects anything not in (0, 1] and hands 20·log10 to SetLevel. The GUI then shrinks to one call per side. Writing the guard as `!(peak > 0 && peak <= 1)` keeps NaN rejected. The header needs a comment saying it may be called from any thread, like SetLevel, and the meter's source file needs <cmath>. A table-driven test should pin the outcomes with the floor and level at -60: 0.1 gives -20 and 1.0 gives 0. Zero, 1.5, -0.5, NaN and 0.0005 (which is below the floor) should all leave the meter at -60.